Every ledger append ends with a flush to disk made while the append still holds its lock. Today that flush is called directly per platform, so no test can check that it runs once per append, after the line is written and before the lock is released, or that a failed flush fails the append.

In appendLocked on POSIX, after writing, the code calls ::fsync(fd) directly and fails with "cannot flush". On Windows, FlushFileBuffers(out) sits at the end of the write chain. Both are fixed, so a test cannot observe when the flush runs or force it to fail. I want to route both through one replaceable hook: ledger::syncFile takes an intptr_t handle and calls a FileSync that setFileSync installs. An empty function restores systemFileSync. Each platform file defines systemFileSync with its own call, fsync on the int descriptor or FlushFileBuffers on the cast HANDLE. This keeps the per-platform code small and leaves the ordering unchanged, with the flush still inside the locked section.

The shared syncFile and setFileSync bodies still need a home in some common source file. The build also has to include it. The test resets the hook in TearDown. Inside the replacement flush, the test checks three things: another descriptor cannot take the flock non-blocking, the file already holds the line, and the flush is called once. It still calls the real fsync. When the flush reports failure, append must return false.